Wrapping long paragraph text gets slow as the text grows, and it should take time in proportion to the text's length. Tabs and other control characters also measure differently from how the writers draw them, so a wrapped line can come out a different width on paper than when it was wrapped. A tab should measure as four blanks, and every other control character below 32 except CR and LF as one blank. When a paragraph overflows into a continuation, the number of lines that move should match the room actually missing.

WrapText probably finds each break by measuring growing substrings with MeasureText, which makes it roughly quadratic on long text. To make it linear I want the advance of every code unit once, then walk the text adding them up. That only works if the advances add up to exactly what MeasureText reports. So MeasureAdvances has to convert text the same way MeasureText does: a character outside cp1252 becomes "?", and a surrogate pair becomes one "?" on its first unit and a zero advance on its second, so the positions still index the original text. The measurer gets a CharAdvances call, with a generic fallback built on TextExtent. I still need to check how a tab or other control character comes out of MeasureAdvances. MeasureText now widens them to blanks, and the per-unit advances must agree with that for the sums to hold.

On the measuring side, IsBlankedControl and BlankControls live beside the measurer so that MeasureText and the writers treat controls the same way. For continuations I declare WrapFrom, which wraps from an offset. It can stop before a given line index and return where that line's text would start, so only the lines that stay need to be final. OverflowingLines works out how many lines to move. It uses the engine's current font, and never moves fewer than the overflow needs in the paragraph's own font, and never more than it holds.

Tests should pin down the following. A tab measures as four blanks. Each other control character measures as one blank, 7 in the recording engine. "a\tb\t" measures 70. BlankControls leaves CR and LF alone. "x\ty z" at width 49 wraps after "y ", so the tab counts as width and not as a break.